Format detection is slower than it needs to be on PHYLIP-like input. When a head's first non-blank line reads as a PHYLIP header, the PHYLIP sniffer copies the whole head into separate line strings, even though only the header and the first alignment row decide the answer. It also parses the header twice. Large heads that begin with two numbers therefore cost an allocation per line for nothing. Sniffing should give exactly the same Yes/No/Maybe answers as today, including the cautious Maybe for a row that the sniff limit may have cut, but without that wasted work.

Right now sniffPhylip calls parseHeader on firstNonBlankLine as a quick reject. If that passes, it runs splitLines over the entire head into a vector of std::string, skips blank lines, parses the header again, and then skips more blanks to reach the first row. Only two lines ever matter, so the split is pure overhead, and the first parseHeader call is repeated work. I'll drop both and walk the head with alignio::LineWalker instead. I skip blank lines with trimmed and parse the header once. If the walk runs out before the header, line probably stays empty or blank and parseHeader rejects it, but I should confirm that. Then I walk on to the next non-blank line for the row.

The one piece of the old logic that needs something new is the "row is the last line" test. It was j + 1 == lines.size(), and it returns Maybe when the head is incomplete, because the sniff limit may have cut the row. LineWalker has no way to ask that, so I'll add a small atEnd() to it that is true once rest_ is empty, meaning the last line has been given. I need to check that this matches what splitLines did when a head ends in a newline. If splitLines kept a trailing empty entry, the two could disagree. The residuesOnly lambda takes a std::string_view now, and the npos comparison uses std::string_view::npos. The strict and relaxed checks keep their behaviour.

Tests should pin down the answers that must not move. With only a header, the result is No when complete and Maybe when not. Blank lines before the header and between the header and the row must be skipped. A row on the final line of an incomplete head gives Maybe. A row with leading whitespace gives No. Strict-width and relaxed names both give Yes. A bad header, or zero rows or columns, gives No.